The program runner keeps its own spawn-and-pump loop with pipes, polling, timeout and kill, and this duplicates what the shared child runner already does. One code path is wanted for running child processes, so fixes and behaviour do not drift apart. The runner's documented contract must still hold.

Today run_program builds three pipes and spawns with posix_spawn, using POSIX_SPAWN_SETSID and an addchdir action. It then polls stdout, stderr and stdin against a deadline, kills with SIGKILL on timeout, and maps the exit status to -1 when the child was killed. run_child in child_run.h already does the pumping, timeout and status work. It lacks two things run_program needs: a new session and filtering proxy settings out of the inherited environment. I will add a new_session flag to child_options, which calls setsid in the child after chdir. I will also add a drop_env predicate that run_child applies to each environ entry before it appends options.env. Then run_program fills options, sets drop_env to is_proxy_setting, and calls run_child. Since the results are the same shape, program_result becomes an alias for child_result.

One behaviour changes. A cwd that cannot be entered used to make posix_spawn fail with status 127, but chdir now fails in the child with kChildSetupFailed, so the header comment must say so. A setsid failure also ends as kChildSetupFailed. Tests should pin down four things: a bad cwd yields kChildSetupFailed, a missing program still gives 127, proxy variables are absent from the child's environment, and a timeout gives status -1. The child should also have no controlling terminal, and run_child still needs a look to confirm that a missing program reports 127.